When a project holds drawing records from a later version of the program (drawables this version does not recognise), opening and saving it silently drops them. A save should write such records back unchanged, with the diagram, so nothing is lost on a round trip. The log should say what happened.

Today Model::Persist and Model::ReadElements hand the drawable records to PersistDrawables and ReadDrawables. Only what CreateDrawableFromRecord understands ends up in drawables_. On save, Persist and the streaming WriteModelRecord write drawables_ alone, so an unknown record is gone after one save. Teaching the reader every future shape is impossible. Instead, I'll keep each unknown record on the Model as its printed text, in a keptRecords vector of strings. I'll re-read it into cells only when writing: KeptRecord reads one by index, and KeptRecordCells conses them ahead of a tail. Holding text rather than live cells probably avoids tying them to the cell heap's lifetime.

The records go after the known drawables and in their original order. I clear the vector each time the model's list is re-read, so they don't pile up. Records can only be kept when the list belongs to the model itself. Group members or a paste can't hold them, so the log says those were left out. WriteModelRecord must count kept records, including when drawables is empty. A test should inject an unknown record and check several things: one drawable is still read and one record is kept, the log line appears, and the saved text contains the record after the known line. Saving again should give the same bytes.